Importing an animation from a GIF with a large logical screen makes the import dialog stall. Drawing frames, cutting out the crop area, converting it and building the slot all happen on the window's thread, so a screen of several megabytes freezes the preview and the OK button with no progress and no way to stop. These steps should be able to run in the background, report progress and stop when asked. A stopped step must leave the animation's composition and the target slot exactly as they were, and a finished step must give the same picture and slot as the current path.

Today the dialog draws frames with `drawFrame`, copies the crop out of `composition()`, runs `ConvertImportToDest` and scales the copy for the view, all inline. On OK it calls `ImportAnimation`, which draws the range and writes the slot of the `FlashState` in one go. The steps are cheap on small screens, but on a screen of several megabytes every preview tick and the final import block the window's thread.

Moving the dialog's own code onto a worker thread would not work. `ImportAnimation` writes straight into the slot, and that state belongs to the window. A cancelled run would leave a half-written slot and a composition advanced to some frame the dialog no longer expects. So I want the work split into pieces that touch only the animation. One piece shows frames: it draws frames first..last, lends the crop area, converts it and makes the view, and hands back the source, destination and view together. The other stages an import into a value that records the mode it was made for. Committing that value into the slot is a separate call, made on the window's thread, which checks the colour mode and the slot number.

Each piece takes the same progress callback the loader and the banded conversion already use. If the callback returns false, the piece has to put the composition back to how it found it. When the piece finishes, it returns a record that undoes its drawing, so the dialog can put the composition back if it drops a result, for example because the user cancelled or a newer tick replaced it. When no callback is given, nothing can stop the work, so no undo record is needed. I expect the frame step to return one only when watched.

The edge cases are a stop at the very first report (k = 0) and a stop at the last one. Both must leave the composition byte-identical. The undo also has to cope with a composition that is not at the load's final frame: I draw frame 1 first so the step really changes it. Crops smaller than the view, larger than it and equal to it all need to go through scaling. Transparent frames and frames of varied sizes and offsets exercise disposal.

The tests pin the contract rather than the threading. For a range and for a single frame, the frame step's source must equal drawing a reference and copying the crop. Its destination must equal `ConvertImportToDest` on that copy, and its view must equal `scaledView` of it. That must hold with and without a callback. Stopping at each report in turn must return a failure and call the callback exactly k + 1 times, with the composition unchanged. Reports must come at least once per frame.

For staging, the committed slot must match what `ImportAnimation` writes byte for byte, including the rate the dialog keeps. Stops must behave as above, and the undo must restore the composition. A staged value must be refused by a state switched to another mode and by slot 15 in dual mode, and neither refusal may touch `flashDual` or `flashcolor`. The tests need `convert.h` for the reference conversion, `sourceview.h` for the scaling, and `<random>` for noise frames whose pixels are random colours.